Taking a batch of samples from a sensor releases and reacquires the Python interpreter lock three times per call: once to wait, once to pull rows off the queue, and once to copy them into the returned arrays. Programs that poll often and get a few rows each time spend more on these lock handoffs than on the work. When other Python threads are running, each handoff can also stall the caller. Batch calls should hand the lock over as rarely as possible, while large batches are still copied without holding it. Results, errors and Ctrl-C behaviour must stay as they are.

Right now `takeBatch` loops. Each pass checks the sensor is open, logs notices and checks for a pending signal. It then drops the interpreter lock only for `state.await`, takes the lock back, calls `open()` again, and tests whether enough rows are there, the port is lost or the deadline has passed. After the loop it drops the lock a second time for `take_batch`. It allocates the arrays and drops the lock a third time for the copy. Only after the copy does it mark `hand` as holding the batch. So even a call that finds its rows at once hands the lock over three times, and with other Python threads waiting each handoff can cost a scheduling delay. For small batches that cost is much larger than the copying it protects.

The wait and the take belong together. I'll do the readiness test inside the same `withoutInterpreter` block as `await`. When it passes, I call `take_batch` right there and set a `taken` flag that ends the loop. When it fails, the lambda returns and the loop goes round again. That keeps the per-period return to the interpreter for `PyErr_CheckSignals`, so Ctrl-C still ends the call before anything is taken. One thing still needs a look: the old code called `open()` between the wait and the take. Now the take runs right after the wait without returning to the interpreter. I need to check that closing the sensor from another thread cannot pull `state` out from under `take_batch`. I suspect the closed flag and the wait already cover this, but I'll confirm. `open()` is still called after the loop, before the result is built.

The copy is the harder choice. Always keeping the lock would let one thread copying a huge batch block every other Python thread. Always dropping it pays two handoffs for a few hundred bytes. So I'll set a size threshold, `kCopyWithoutLock` at 64 KiB, measured on the bytes of the raw and calibrated doubles, which are the bulk. Batches at or above it are copied without the lock; smaller ones are copied in place. The copy itself becomes a lambda so both paths run the same code, including the clamp of `reconnects` to `UINT32_MAX`.

I'm moving the `hand` bookkeeping (sensor, path, ticket, holding) to just after the take, before the arrays are allocated. Once rows have left the queue they belong to this thread's hand. If allocating the arrays raises, for example from memory exhaustion, the rows are still held and not silently lost. Whatever code gives held rows back probably works the same; I'll check that it doesn't assume the arrays were built. The `SensorLost` throw still happens only when no rows came back and the port is lost, so `holding` stays false in that case, as before.

Edge cases: a zero-row batch, on timeout or a lost port, must not set `holding`. A batch exactly at 64 KiB takes the path without the lock because the comparison is `>=`. The newest-sample path with no queue goes through the same code. `max_rows` of 0 still means all rows, and `needed` is still clamped by it before the loop.

Tests should check that the returned arrays match what was queued for both a small and a large batch, with the large one over 64 KiB of doubles. They should check that a timeout with too few rows still returns what is there. They should check that a lost port with nothing queued raises the lost error, and that a pending signal before the take leaves the queue untouched. A threaded test could confirm that another Python thread keeps running during a long wait.